The editor view's keyboard code, like the rest of the sources, still sits in the global namespace. Its types (LineStore, TextCursor, EditorOption, CaretCoordinate, UpdateScope, LineTokens) and the cp1251 helpers sit there too, so every name competes with Qt, the tests and anything else linked into the program. The codebase is being split into project namespaces by layer (document, view, platform, app and so on). This file should join that layout with no change in key handling, and its includes should be sorted so the grouping stays readable.

Right now this file defines EditorView::keyPressEvent, keyReleaseEvent, handleKey, backspace, typeCharacter, tokenIndexAt, nextWordPos and prevWordPos at file scope. It also has an anonymous-namespace helper, lengthOf, that takes a LineStore. Every type it names is unqualified: TextCursor, LineStore, EditorOption, CaretCoordinate, UpdateScope, LineTokens, and cp1251::fromUnicode for turning typed code points into single-byte codes. That works only while all of those live in the global namespace.

The project is moving each layer into its own namespace under kavro. The document model goes to kavro::document, the view to kavro::view, the platform helpers to kavro::platform, and the application window to kavro::app. Other files are changing in the same way. The app's page code now says view::EditorView, document::EditorOption and z80::applyZ80Profile, and the keyboard tests say document::EditorOptions. Once EditorView is declared inside kavro::view, its member definitions here must sit in that namespace too, or they won't match the class. So I wrap the whole file, anonymous namespace included, in namespace kavro::view and close it with a labelled brace at the end.

Inside kavro::view, names from the view layer resolve without qualification. That covers ShiftState, ssCtrl, ScrollAxis, TokenHit, TokenPlace and the VK_ codes, probably declared in editor_view.h and key_codes.h, though I should check that they really moved with the view. Names from other layers need a prefix. I could write using-declarations or a using namespace document at the top and keep the body almost untouched. I'd rather spell out document:: and platform:: at each use. That matches what the other converted files do, it keeps the cross-layer dependencies visible in the view code, and it avoids pulling the whole document namespace into view, where a future name clash would be silent. Relative qualification (document::, not kavro::document::) works because lookup from kavro::view reaches kavro.

The edge cases are about name lookup, not behaviour. The lengthOf helper moves into an anonymous namespace nested inside kavro::view. It is still internal, and its calls in handleKey and backspace still find it. The readOnly check, the Insert toggle through options() ^ document::EditorOption::Overwrite, and the DEL filter on code 127 must stay exactly as they are. One thing still needs a look: operator^ on EditorOptions must be found through argument-dependent lookup in document, or through an operator declared alongside the flags. Otherwise the Insert line won't compile. The 0 passed to setOptions in the tests also has to keep converting.

I also sort the includes alphabetically. document/text_cursor.h goes after the sections header, and platform/cp1251.h comes up from the bottom, matching the reordering in the other files. Beyond this file, the headers for LineStore, TextCursor, LineTokens, UpdateScope and cp1251 have to declare their namespaces. EditorView's header has to move into kavro::view. Every caller, including the tests, has to be qualified, and the test files move into matching namespaces as well.

No behaviour changes, so the existing keyboard tests are the guard. The EditingKeysTable cases cover tab, enter with copied indentation, delete, backspace with and without a selection, virtual space, and tab, enter, delete, backspace and typing in read-only mode. They should all pass unchanged apart from the qualified option names. The page-level test that toggles read-only and Overwrite confirms that the option flags still travel correctly across the layers. A clean build with no ambiguous-name errors is the real check that the split is complete.